Windows virtual-key codes and the modifier-state bits are written out as raw hex numbers and small private constants. The same values are copied separately into the sales records window, records module, sales entry, product entry and the component's key translation. Each copy can drift from the others. There should be one shared definition of these codes that every key handler and the translation code use, so that key handling stays consistent everywhere.

Right now SalesRecordsWindow::listKey compares against local constants: kKeyEnter (0x0D), kKeyDelete (0x2E), kKeyF10 (0x79) and kShiftState (2). The state value has to match what keyState in the component code produces. That function sets 1 for Control, 2 for Shift and 4 for Alt. The key values have to match what virtualKey returns. The only thing linking them is a hand-copied number. Records, entry and product-entry code each keep their own copies in the same way. I plan to put a single virtual_key namespace in a header under forms. It will hold the key codes and the modifier bits kControlHeld, kShiftHeld and kAltHeld. keyState and virtualKey will then build their values from those names, and the handlers will compare against the same names. An enum class would fight with the plain int arguments that handlers already take, so I'm keeping int constants.

F10 is an edge case. virtualKey computes function keys as a base plus an offset, so I need the F1 base to stay 0x70. That puts F10 at 0x79, the value listKey already checks. Every value has to come out identical to the old literals. A test should check that Enter, Delete and Shift+F10 still reach openDetails, deleteSelected and the popup menu, and that virtualKey still gives the same codes as before.